When moves are deferred and completed later, the held source files are deleted even if another program has changed the archive in the meantime. If that program replaced an entry or removed the archive, the user loses the only copy of a file the archive no longer holds. Before each held file is deleted, we need to confirm that the archive still holds exactly what went in under its name. Any file that fails this check should stay on disk, with one clear message naming the archive and the files that were kept.

Today ReportReplacedFiles builds the only "kept" message. It covers one reason: a later Add stored another file under the same name. The single-file and many-file texts are hard-coded into it. For many files it counts them, names the first five (Named), and adds "and N more". CompleteMoves now needs a second reason: the archive no longer holds what went in, either because an entry is missing or its size or CRC-32 differs, or because the archive is gone. I want that reason to produce a message with the same shape. Copying the list-building code is the wrong way to get there.

So I am moving the shared body into a file-local ReportKept in an anonymous namespace. It takes the one-file reason and the many-file reason as strings. ReportReplacedFiles passes its existing wording, so the text users see for replaced files stays the same. The new ReportFilesNotHeld takes the archive name and puts it into both reasons, so the user knows which archive to inspect. Both functions still say nothing when the list is empty, and the header comment states that.

Other parts have to change too. CompleteMoves checks each candidate's stored name, size and CRC against the archive and calls both reporters. FileSource has to record size and CRC on every read for a move, not only on racy reads. A test should pin down that only the file another program overwrote stays, that exactly one message names it and contains "does not hold", and that every held file stays once the archive is deleted.